RegistrationSearch and SiteMetrics reach into BrowserPane for their widgets: the search-check tool bar and the analysis address field. They also expose their buttons and click handlers publicly. As a result, tests and other code depend on their internals. Each helper should receive only the widgets it works with and keep its buttons and handlers private. Tests should then drive the window the way a user does, by widget name and clicks.

Right now the RegistrationSearch constructor takes the BrowserPane and fetches pane.tbCheckReg itself. It then builds tbYandex, tbRambler, tbGoogle and SpeedButton3 on that bar and leaves them as public members. SearchRegistration and SpeedButton3Click are public as well. The test takes m_pane->search and reads s.tbYandex directly. SiteMetrics does the same with pane.edtURLAudit, reading it through m_pane in its event filter and its analysis loop. That ties both classes to the pane's member layout and lets callers skip the real interaction.

I'll have the RegistrationSearch constructor take the QToolBar it should populate, with a forward declaration of QToolBar. The button members and handlers move under private. The pane reference stays, since QObject parenting and m_pane still use it. SiteMetrics gets the QLineEdit as a constructor argument and keeps it as edtURLAudit instead of m_pane. running() and client() stay public. The construction sites in BrowserPane probably need updating to pass tbCheckReg and the address field, which I still need to check.

I prefer passing widgets to adding accessors on the pane, because the dependency is then visible in the constructor. Tests must now find buttons by object name, so engineButton's names have to match "tbYandex", "tbRambler" and "tbGoogle". The test should pin down that Yandex starts down, and that clicking Rambler leaves only Rambler down. Clicking Rambler again should leave none down and load the empty address.